The printed calculation sheet is assembled inside the desktop UI from Qt strings, so the web page cannot produce the same sheet. Each sheet's words are also typed out twice: the window's own code and the sheet test each carry their own list of captions and units, and the test's lists can drift from the windows. The sheet copies the windows' "Kn" spelling where it should say kN. I want one Qt-free description of a sheet's content that the desktop window, the page and the tests all build from the window's form description. The sheet should write kN, never Kn.

Today the test builds each of the three sheets by hand. Vertical, MinWheel and Horizontal call ComputeVerticalLoads, ComputeMinWheelPressure and ComputeHorizontalLoads directly, then hand ui::SheetOf a list of SheetInput rows whose symbols, captions and units are typed into the test. Horizontal also reorders the texts itself (s[2], s[4], s[0] …) to fit HorizontalLoadTexts. That duplicates what CalculatorWindow::sheetInputs and its Uncaptioned fallback do, so the test checks its own copy of the words rather than the window's. The units list carries "Kn" straight from the windows into the sheet.

The sheet content is moving into a Qt-free layer, kelvaro::sheet, which works on std::string. It has ContentOf, which takes the record, a name, the input rows and the separator, and InputRows, which builds the rows from a form and the typed texts. The window's sheet() gathers its fields' texts by input and calls these two, and the page's new export does the same in one call with the same Calculate. So the test should build its sheets the same way rather than keep a parallel list. I'll write one SheetOf helper that takes a FormId, a name, the texts in the window's field order and a separator. For each position it maps to the input through f.calculator->fields[i].input. It builds the check order from checkOrder through FieldOf, runs Calculate, and passes the record to ContentOf. The three named helpers shrink to one line each. The Horizontal reordering disappears because the field-to-input mapping does that job.

InputTexts probably holds views, so I need a held array of std::string that lives for the whole call, the same pattern the window uses. On failure I'll report the calculation's own error message through qFatal rather than a bare "fails". The helper assumes the QStringList is in field order with one entry per field. The comments on each helper record that order, and I'll keep them.

Expected has to follow the new content types. Input rows and results are std::string now, so I'll add a small Q helper for fromStdString. Working lines carry their finished text, so LineText goes away. Each result is a caption plus one composed text instead of quantity, value and unit. The ordinate check used to take the first four entries of sheet.working as the ordinate lines. I'd rather not tie the test to where those lines sit in the sheet's working, so I'll derive them with WorkingOf on sheet.ordinates and the sheet's separator. The dimension chain text becomes a std::string concatenation of name, " = " and text.

Elsewhere, the PDF Writer takes the column headings from the content and stops numbering headings itself. The numbering probably now lives in the content's heading strings, so the page and the desktop agree. The window loses sheetInputs and Uncaptioned. The page's font subset comes from a small tool that prints every sheet text, so all sheet wording must come out of the shared content.

In pdfShowsEveryNumber, the name and the program version now come through Q(sheet.name) and Q(kelvaro::sheet::ProgramVersion()). The new assertion is that the extracted PDF text never contains "Kn", which pins down that the content layer writes kN even though the windows still show Kn. The other checks stay as they are: every expected text is present, the absent texts are missing, the title, the code reference and the signature blanks appear, and the note for a wheel beyond a support shows when needed. With these, the sheet's words are now checked against the form descriptions rather than against strings kept in the test.